The fake game server used in tests has a scripting API and a runtime command API that each build actions by hand. Every scripted response (replyBody, replyRaw, delay, ignore, close, shutdownWrite, stopReading) fills the fields of a fresh action one by one. Every runtime command (pushBody, sendRaw, closeCurrent, resumeReading) also repeats the same lock, enqueue and wake sequence. This copy-paste makes new actions tedious to add and easy to get subtly wrong, for example a missed wake or unlocked push. Please collapse the repetition without changing any observable behaviour of the server.

Today each builder in FakeGameServer declares a local ServerAction, sets kind, and then sets whichever of commandId, bytes and delayMs that kind needs. After that it hands the action to addAction. The runtime-side methods pushBody, sendRaw, closeCurrent and resumeReading do the same construction. Each of them then opens its own scope, takes m_mutex with a lock_guard, pushes onto m_commands, releases the lock and calls _wake(). That makes four copies of the enqueue sequence and about eleven copies of the field filling. None of it is wrong, but the copies hide the one thing that differs per method: which kind, and with what payload.

There are two separate repetitions, so I treat them separately. For construction, I add a small file-local helper, makeAction, in the anonymous namespace next to kPollSliceMs. It takes kind and defaulted commandId, bytes and delayMs, and returns a filled action. Defaults of 0, empty string and 0 keep the one-argument calls short for Ignore, Close, ShutdownWrite, StopReading and ResumeReading. The explicit fields matter: they must match what a default-constructed ServerAction would hold. Otherwise switching a builder to makeAction could change an unset field. I probably need to check the ServerAction definition to confirm commandId and delayMs default to 0 and bytes to empty. If they had other defaults, makeAction would now overwrite them.

For enqueueing, I add a private member _command(const ServerAction&) declared beside _wake in the header. It does the lock, push_back and wake. It has to be a member because it touches m_mutex and m_commands. Keeping the wake outside the locked scope, as today, preserves the current ordering, so the server thread is not signalled while the caller still holds the mutex.

I considered alternatives. A constructor on ServerAction would spread the change into the shared type and affect any other code building actions. Routing runtime commands through addAction would be wrong, since addAction registers a scripted response keyed on an incoming command, while m_commands is the queue the server thread drains. Designated or brace initialisation depends on the aggregate layout and the language standard, so a plain helper function is the least surprising choice.

The edge cases come down to argument order. Delay now passes 0 and an empty string before ms, so ms must land in delayMs and not commandId. ReplyBody and pushBody pass the command id second and the plain body third. ReplyRaw and sendRaw use command id 0 with the wire bytes. Reply and push, which serialize a protobuf message, are left as they are. I still need to check whether they already forward to replyBody and pushBody. onAccept takes a caller-built action and stays unchanged.

Behaviour should be byte-for-byte the same, so the existing fake-server tests are the real check. A scripted reply, a delay followed by a reply, and each runtime command, especially closeCurrent and resumeReading after stopReading, should behave identically. A focused test worth keeping pins down that delay(cmd, ms) actually postpones the response by at least roughly ms. That is the one conversion where a swapped parameter would compile silently.